The query pay money form's find dialog needs its field popups to work and stay working. Picking a header spare text field such as BILL_TEXT_FIELD2 should open that field's pick list. Picking the handler field, BILL_EMPLOYEE_NAME, should open the employee picker. That picker should be built once and reused on later calls, not rebuilt each time. Cancelling either popup must leave the search value as it was. Nothing covers this today, so a regression here would go unnoticed until a user hit it.

The existing tests for this form cover opening it from the menu and the bill viewer: showing a settled bill, running without year tables, and printing to PDF. Nothing calls the form's FindFormDialog to exercise PopupWindow. Which picker opens for which field is decided somewhere I still need to look at. So is whether the employee picker is kept between calls. Either could change without any test failing. I want a test that drives PopupWindow directly with a value, an id and a field name, and checks which dialog appears and what happens to the value.

The test opens the form through openFromMenu and clears the expected startup dialogs. It then calls PopupWindow with field BILL_TEXT_FIELD2 and expects a SelectEditForm dialog. The dialog handler returns 0, meaning cancel, and the test checks that value is still "甲". Next it switches to BILL_EMPLOYEE_NAME and calls PopupWindow twice, each time expecting SelectEmployeeForm. The handler remembers the first QDialog pointer and compares every later one against it. Comparing pointers is what actually proves the picker is made once and kept; matching only the dialog name would pass even if a fresh picker were built each time. QCOMPARE has to return from a void function, but the handler returns an int. I therefore wrap the comparison in an immediately invoked lambda so a mismatch is still recorded as a failure. After the loop the value must again be unchanged.

Other changes follow from this. The test needs FindFormDialogUnit.h included, and a new findPopups slot declared. FindFormDialog must be reachable from the test on TQueryPayMoneyForm, which probably means it has to be public. I still need to confirm that.